The in-place DES block wrappers that take a signed 32-bit count and silently leave a tail untouched are being dropped from the cipher library. The DES benchmark still calls one of them. It needs to keep measuring the same work that encrypt_buffer does: key the schedule from the password, then transform every block.

Right now DesPass calls des_encrypt_blocks on the shared buffer. It casts the buffer size to std::int32_t, and that wrapper forwards to des_ecb with the encrypt flag set. Once des_ecb and its encrypt and decrypt wrappers are deleted, this call no longer compiles. The wrapper itself was just des_key_pass followed by des_transform_blocks over count / 8 blocks, in place. So I call those two halves directly, with password kPassword, flag 1, and b.size() / 8 blocks, passing the same pointer as source and destination. That keeps the pass in place, like the OpenSSL benchmark below it, so the two numbers stay comparable.

I could reuse the test helper that now runs a whole pass. It hands back a new buffer, though, and that would put an allocation and a copy inside the timed loop. It would also tie the benchmark to test headers. Using a size_t block count removes the int32 cast. If kBufferSize is not a multiple of 8, any tail is skipped, just as before; it probably is a multiple. ClobberMemory and the kBufferSize byte count stay as they are. The check is that the benchmark builds and runs.